The bridge's receive path has no coverage for the case where the ANT stick emits line noise before frames and then restarts mid-session. We want a test in the receive suite showing that, with noise before every frame and a stick restart after a short delay, broadcasts keep arriving, the stick is reset and configured again, and the session never reports itself closed. This matters because real sticks glitch and restart, and a silent regression here would drop heart-rate data or tear down the session.

The virtual stick's Scenario already appears to support injecting noise (noiseEvery), a broadcast period, and a restart after a given delay, and the bridge probably logs "ANT stick restarted; configuring it again." and then "ANT stick configured again." when it recovers. What's missing is a test that combines these and checks the whole recovery sequence end to end, not just each piece alone. I'll add it next to the existing receive tests in the BridgeReceiveTest fixture, using the recorder's waitForEvent, indexOf and count helpers.

The order of events is what I want to pin down. First I wait for the "configured again" log. Then I check that an rx line arrived before the "restarted" log, so receiving worked through the noise before the restart. After that I wait for another rx event at or after the "configured" index, which shows receiving resumed. I also assert that no status event with all three flags false was recorded and that bridge->isOpen() is still true, so the restart never looked like a close. I'm choosing this over simply counting rx lines because a count would pass even if every frame came in before the restart.

I also want to see that the stick really got a fresh setup, not just that the bridge logged one. The stick records the frames it was sent through frameLines(), so I count lines starting with "[5B]" and expect at least two. That is one for the initial open and one after the restart. I'll use rfind with position 0 as a prefix check, and std::count_if needs <algorithm> included. Using waitFor on the rx condition avoids guessing a fixed delay, since the broadcasts come every 50ms and the restart happens after 500ms.